The RFX progressive tile cache costs too much memory. Every cached 64×64 tile holds a full set of coefficients plus an alpha plane, roughly 28 KB. That is true even for flat tiles where almost every coefficient is zero, so a large surface quickly fills hundreds of megabytes. Large updates also compose one image covering the whole updated area, beside the surface itself.

The cache should keep only what it needs. A flat tile should take a few hundred bytes. Progressive refinement must still give back exactly the same coefficients and alpha, so decoding is unchanged.

Today the tile cache hands out a full `Rfx7TileCacheEntry` from `entry()` and `find()`. `VnRfx7DecoderRunnable` passes that entry pointer straight into `decodeRfx7Tile`, which refines the coefficients in place. The entry's size is fixed: `kRfx7CoefficientCount` 16-bit coefficients plus a `kRfx7PlaneSize` alpha plane, however little of it is non-zero. A flat tile only has its three LL3 blocks set, the last 64 coefficients of each plane, yet it costs the same as a dense one.

I want the cache to hold a packed entry that keeps only non-zero 64-value blocks. The decoder would still work on a full entry. The cache type becomes `Rfx7PackedTileEntry`, which keeps the `hasCoefficients` and `hasAlpha` flags and adds `pack`, `unpack` and `unpacked()`. In the decode runnable I unpack into a thread-local full entry and decode into it, then pack it back only when the result is ok. If the packed entry has no coefficients, I only clear the flags on the scratch entry rather than unpacking. I prefer this to teaching the wavelet decoder a sparse layout: it leaves the decoder alone and confines the change to the cache boundary. The thread-local scratch avoids a 28 KB allocation per tile.

Callers that compared `entry->coefficients` directly must go through `unpacked()` instead. That covers the pipeline tests and probably other places that read the cache; I still need to look. In the same pass, `rfx7Update` will split a frame into batches of consecutive tiles. Each batch's composed image stays within `MaxComposedBytes` and is queued as its own update, in message order. That way a huge frame no longer builds one image of its whole area beside the surface.

Edge cases for packing: a fully empty entry should store nothing. Alpha may or may not be present, and when `hasAlpha` is set it should cost only its non-zero blocks. A dense tile must not grow past the raw size, full coefficients plus one alpha plane. Unpacking must overwrite everything in the target, including blocks the packed form treats as zero. The decoder reuses a scratch buffer, so stale values would corrupt later tiles.

The test round-trips several cases: an empty entry, a flat tile with and without opaque alpha, a sparse spread of 40 random values, and a dense one of 20000. Each case checks `storedBytes()` against a bound: zero, three blocks, 40 blocks of coefficients plus 40 of alpha, and the raw size. It also checks that the flags survive. It fills the output with junk before unpacking, so it proves that unpacking rewrites every coefficient and, where alpha is present, every alpha value. A fixed `mt19937` seed keeps the cases reproducible.